When the last window the learner sees is hidden, the program is meant to end once nothing of it is left on screen. Right now a window that Qt regards as shown, but that the window system never actually puts on screen, counts as on screen, so the program can keep running with no visible window and no way for the learner to close it. The program should give such a window a fair while to appear, show it once more, and end if it still has not appeared. A window that does appear when shown again must keep the program running.

Today the end check relies on `anythingOnScreen()`. That function returns true when a modal or popup widget is active, or when any loaded `Form` reports `isVisible()`. `isVisible()` is only Qt's own view of the window, so it cannot tell a mapped, exposed window from one the window manager has silently refused or lost. I am replacing that with a watch on what actually reaches the screen, and this test file has to pin the new behaviour down. Ending the moment a shown window is not yet exposed would be wrong, because mapping takes time, and on a slow window manager the program would quit under the learner. So a shown window gets a grace period, `g_screenWait`, which defaults to 5000 ms and can be changed through `Forms::setScreenWait`. After that it is shown once more, and only then does the program end. One retry is enough and bounds the wait; reshowing again and again could keep an invisible program alive forever.

For the test, I shorten the wait to 100 ms and put the old value back with a `qScopeGuard`, so the other tests keep the real wait. `Qt::WA_DontShowOnScreen` gives me a window that Qt shows but that never reaches the screen. A small event filter counts the non-spontaneous Show events. On the second one it can optionally clear the attribute, which lets the same window reach the screen when shown again.

The test runs with both data rows. Right after `settle()`, `quits` must still be 0: the window is on its way. Then the show count must reach 2. In the "never" row, the program must quit once, and there must still be exactly two shows, with no third attempt. In the "when shown again" row, the window handle must become exposed, and after a further 300 ms wait the program must still not have quit. Elsewhere, the pending end check probably also has to stop when every form is unloaded, so that no stale timer fires later.